The connection decides when the keep-alive ping is due in three separate places: when the worker plans its sleep, when the worker's step decides to queue a ping, and when an incoming acknowledgement checks whether the sleeping worker must be woken. The three checks have drifted apart. The acknowledgement path measures the ping from the current time rather than from when the ping period started, and ignores whether a send address exists. As a result the worker can sleep past a due ping, or be woken for one that will never be sent. All three should agree on one rule.

Today WaitMillisecs counts the ping as a reason to wake only when Ping is on, DefaultSendAddr is set, nothing is outstanding in _lastSent and _toSendList is empty. It takes the due time as _pingTimeoutStartTime plus PingTimeout in ticks. ProcessStep uses the same gating but tests now - _pingTimeoutStartTime against PingTimeout. The acknowledgement branch of OnMsgReceived is the odd one out. It checks !next instead of _lastSent, skips the address check, and compares now + PingTimeout with _workerWakeAt. The real due time is _pingTimeoutStartTime + PingTimeout, and since the period started at or before now, that is no later than now + PingTimeout. So when the real due time falls before _workerWakeAt but now + PingTimeout does not, no wake is requested, and the worker sleeps past the ping its plan overlooked. Without the address check it can also wake a worker for a ping ProcessStep will never queue.

Patching that one branch would only fix today's mismatch. I'd rather have a single const helper, called under _mutex, that returns the ping's due tick, or nothing when the ping is off, has no address, or the queue is busy. Each caller then keeps only its own comparison: WaitMillisecs turns it into milliseconds rounded up, ProcessStep fires when now reaches it, and OnMsgReceived wakes the worker when it is earlier than _workerWakeAt. Returning an optional tick suits all three better than a boolean, because each compares it against something different. Its declaration goes in the header with <optional> included, and its comment should say that the ping waits for an idle queue.

Edge cases: in OnMsgReceived, dropping !next in favour of _lastSent.IsValid() relies on TakeNextUnderLock making _lastSent valid whenever it hands back a next entry. That is probably so, but I want to confirm it. ProcessStep's test moves from a subtraction to now >= due. These agree while _pingTimeoutStartTime is not after now. If the start were ever in the future, the old unsigned subtraction would wrap and fire at once, while the new form waits. That is the more sensible behaviour. The sum could only overflow with absurd clock values.

A test should show that, with the worker planning a long sleep and a ping period already partly elapsed, an acknowledgement that empties the queue wakes the worker in time for the ping. It should also show that no wake happens when DefaultSendAddr is unset. Separately, WaitMillisecs and ProcessStep should agree, so that a ping never becomes due without being queued, and the worker never spins on an overdue ping while the queue is busy.